Job reads trust whatever level the print server puts in its reply. When a caller asks for jobs at one level and the reply names a different one, records sized for the other level get copied into the caller's buffer or handed to its completion. The caller sized that buffer and reads it by the level it asked for. Such a reply should count as malformed, for both synchronous and asynchronous enumerate and get-job calls.

Right now ReplyJobRecords and ReplyJobRecord read the level from the reply and size the records by JobRecordSize of that level: 4 bytes for level 0, 132 for level 4, 160 for level 5. They report ok as soon as the byte string holds count whole records, or the records take no bytes. Nothing compares the reply's level with the one requested. A level-5 reply to a level-4 request can therefore pass as ok and get copied whole. I'll pass the requested level as a new `asked` parameter and make TakeJobRecords refuse before sizing anything when the two differ. Putting the check inside the shared parser means every caller gets it. The alternative is to compare `jobs.level` at each of the four PrinterHandle call sites, and one of those could easily be missed. The async lambdas also need to capture `level`.

This fuzz harness calls the parsers, so it has to follow the new signatures. It should also try more than one requested level, so fuzzing reaches both the mismatch branch and the matching branch. I'll loop over 0, 4 and 5. A mismatch now returns before the records are sized, and that applies even to a reply of a level other than 0, 4 or 5, whose records would otherwise take no bytes. The test should pin down that every job read, sync and async, reports malformed and leaves the caller's buffer untouched when the reply's level differs, even when the records in the reply are whole.